A display-case page has no interface script, yet its Create is expected to ask for that script's "Initialize" as its last step. Each opening should then log the script host's "Script introuvable" line exactly once. Nothing checks this today, and the tests still claim a case logs no error at all.

Across the other files, the case panel's Create sequence is meant to gain a final script step. That step asks the script manager to initialize a script the page does not hold. The script manager answers with "Erreur ( CScriptManager \ InitializeScript ) : Script introuvable !". Because of this, the demo and puzzle tests are being reworded so this line counts as the only expected error instead of "no Erreur". The library case tests have nothing that pins the new behaviour per opening, so I want one there.

The test I have in mind writes the "cup" case and opens "p_mp_libcup" twice. Each time it records the log size first, then checks that button sprite 2 exists. It then checks that the log tail holds exactly that one line, no more. After that it calls StopPuzzleIm. Doing it twice catches a case where the line appears only on the first opening, or where it repeats across openings.